The screenshot tool for the station captures the main window, the grid and bar displays, and the help window against the simulated demo unit. It does not capture the dialog a right click on a bar brings up for copying a channel link, so that window can't be reviewed alongside the others. It should produce a picture of it too.

Today the renderer builds the station against the simulated unit and saves main-window.png, grid-channels.png and bars-channels.png in the channel view. It then switches to the probe view with ViewLVDTs_Click and captures the rest. FormMain is gaining a right-click path: LGauge1_RightClick(bar, globalPos) opens the copy-link dialog for the bar's channel in the group and channel views, and it exposes that dialog through copyLinkDialog(). The shot therefore has to be taken while the channel view is still active, right after the bar display is saved and before the switch to probes. In the probe view the same click goes to showCalibrateAt, which does nothing until it is set.

I'll call LGauge1_RightClick directly rather than synthesise a mouse event. That is the slot FormLinGage's gaugeRightClicked feeds anyway. I pass bar 3 with a point mapped to global coordinates from gauge(2), which is 0-based, so the dialog lands near that bar. After saving copy-link.png I hide the dialog so it doesn't overlap or leak into the probe-view pictures. This needs LinearGauge.h for gauge() and dlgCopyLink.h, and the header comment should name the new picture. save() should return false if the dialog was never created.